The unit-options object holds a reference to the message sink and shows its warnings itself, such as a damaged settings file or a missing unit file. This ties a core settings class to user-facing output. The options should instead hand those warnings back to the caller. Each caller then decides to show them, so the user still sees every warning exactly as before.

Today TfmUnitOptions stores an IMessages pointer and calls info() from inside Init() and Opts(). Init() reports a settings file that cannot be loaded. Opts() reports a unit file that is named but missing and falls back to default.unt. Other core types are moving the same way, so TfmUnitOptions::Init, Opts and List2Vis now return Result values and its constructor no longer takes a messages argument. That leaves this file's callers holding results where they used to get plain values. In tabChanged and copyText I read fOptions.Opts() and need its TUOpts. keepUnitForAll calls fOConvert.setField(source), which probably returns a result now too.

I wrap each call in shown(fMessages, …). It passes any warning to the same sink this class already holds and hands back the value, so the rest of each function reads as before. The alternative is to thread Result through tabChanged or copyText, but that would force changes on their callers for no gain. A failed Opts() still carries a usable TUOpts with default.unt, so showing the warning and going on keeps today's fallback. A test should pin down that a missing unit file still produces exactly one message through this path, and that SwapSrcTrg and CopyBoth still take effect.